Batch conversion from the command line drives the main window: each document is opened in it and saved as HTML. A document that reads but fails to convert is skipped without a word. Each document should convert on its own, using the window's preferences and character output exactly as a Save would, and a conversion failure should be reported to the user.

Today ConvertBatch calls window.OpenDocument(name) and then window.SaveHtmlAs(name + ".html") for every argument, and swallows every exception. Each document is therefore loaded into the window's own document in turn. A conversion failure is lost in the catch-all, so the user never learns that one file produced no HTML. The command-line path already has ConvertDocument, which loads a document into an object of its own and converts it. So I give the window a Conversion() accessor that returns the preferences editor's whole text and FDocument's character output. I also split the error box out of UpdatePreview into ReportConversionError, so the batch can show the same message.

To tell "read but did not convert" apart from a file that cannot be read, ConvertDocument needs an EZtConversionError. It is thrown by wrapping BuildHtml. ConvertDocument should build the HTML before writing anything, so that a failed conversion leaves any existing .html file untouched. StandardOutputName moves next to it, since ZtConvertDocument.cpp no longer includes the CLI options. Read failures stay silent, and the batch carries on with the next document. A test should pin down several things: a bad document raises the conversion error, its HTML target is left unchanged, and later documents still convert.